profile-query and profile-compare take the same grouping, filter and limit options, but each command struct keeps its own copy of those fields. The parser fills them through a template that reaches into whichever struct it gets, and profile-query adds its sort order separately. Adding a field or a new profile command means editing every struct and keeping them in step by hand. I want the shared selection to be a single thing that both commands hold and that is built in one place. Parsing behaviour and defaults must not change, and the argument tests should read the options from that shared part.

Today ProfileQuery and ProfileCompare each declare group_by, kind, kernel, operation_contains, tile, phase and limit. ProfileQuery also has sort_by. The template profile_selection fills any struct that happens to have those member names, and it also copies json. profile_query then sets sort_by by hand after calling it. The duplication is what causes trouble. The two structs can drift apart, the template only links them through matching names, and whatever the engine's query needs has to be gathered from two different shapes.

My plan is to move those fields into one ProfileSelection struct, with the sort order included, and give each command a `selection` member. profile_selection then becomes an ordinary function that returns a ProfileSelection instead of a template that writes into a caller's struct. The commands become plain aggregates: path or paths, selection, and json. I keep json outside the selection because it describes the output, not what gets looked at, so the function stops touching it. I considered keeping the template and only moving sort_by into it, but that leaves the fields duplicated and keeps the name-matching coupling. A single value type is simpler and gives the engine-query conversion a single input.

Edge case: profile-compare has no --sort-by option, because its groups are ordered by change. Once the shared builder reads --sort-by, `given` would query an option that the subcommand never declared. CLI11's count on an undeclared name probably throws, or at least I should not depend on what it does. So `given` will use get_option_no_throw and treat a missing option as not given. ProfileCompare's selection then keeps sort_by at its default of PhaseCycles, and I'll say that in the struct comment. I also need to check that the default ProfileSelection values stay where they are now: Kernel grouping, PhaseCycles sort and a limit of 20, where 0 means no limit.

Other code will have to change as well. Anything that reads these commands' fields, such as the profile command handlers and the code that builds the engine's query, probably accesses them directly today and will need to go through `.selection`. I'll search for uses of group_by, limit and the other fields on both types. The aggregate initialisation in profile_query and profile_compare depends on the member order in the new structs, so the order needs care. The tile and phase lists are always assigned from decimal_list, so leaving them empty by default still holds.

For the argument tests, the defaults test should go through `selection` for group_by, sort_by, limit, the optional filters and the empty tile and phase lists, while json stays at the top level. The explicit-values tests should pin every parsed field through `selection`, including operation_contains set to an empty string, which is still a value that was given. The loops over group, sort and kind names and the enum round-trip lambdas for both commands should read from `selection`.

Beyond updating the tests, it would be worth confirming that profile-compare parses cleanly without --sort-by declared, which the compare defaults test already exercises indirectly. The unknown-enumeration tests should stay as usage errors, since `checked` and the name tables are unchanged.